When a video export fails, only the movie is deleted. The sound files and frame links stay in the export folder until the share screen closes, and when the failure is a full disk that space is not given back. A process killed during an export is worse. The half-written movie, or an empty one, sits under the finished movie's name and can pass for a finished movie on the next launch. I want three things. A file should carry its final name only once it is whole. A failed export should leave nothing behind right away. A launch should clear a killed export's leftovers but keep a finished movie that a share may still need.

Today every export file is written under its final name. writeSoundFilesForVideoEncoding writes AR_Audio.wav, then converts it into AR_Audio.m4a. exportMP4 hands videoRecordingPath() to the transcoder, and exportAVI opens the AviWriter on that same path. The checks are nonEmptyFile calls on the final names. So while any of these files is being written, it already has the name a finished one would have. If the process dies partway, the next launch finds AR_Video.mp4 or AR_Video.avi and cannot tell it from a finished movie. On failure, writeFilesForVideoEncoding only removes the movie with QFile::remove. The WAV, the AAC and the frame links stay in the documents folder until something later deletes them, probably when the share screen closes. On a full disk that is exactly the space the user needs back.

For naming, I'll write each file under a working name and rename it once it checks out. The working name has to keep the extension, because ffmpeg and the AVI writer take the format from it. So the working name puts ".partial" before the suffix: AR_Video.partial.mp4. The rename uses std::filesystem::rename through fsPath, so non-ASCII home folders still work, and it replaces whatever held the final name. A rename failure gets logged with the system message and counts as an export failure. I'm not adding a temp-file class here. The encoders want a plain path, and a rename in the same folder is all that's needed.

The AAC conversion still reads the WAV under its final name, so the WAV must be renamed before conversion. The nonEmptyFile checks move to the working names. For the movie, the rename happens in writeFilesForVideoEncoding after the encoder returns success. That way neither exportMP4 nor exportAVI needs its own rename. A failed rename there becomes a failure saying the finished movie could not be named.

On any failure I'll remove the whole documents folder with removeTree instead of just the movie, and the layers folder goes too, as it already does. This is only right if the export emptied that folder when it started, so that no earlier finished movie is lost. I believe it does, but that needs a look before I rely on it. The frame links in that folder are symlinks. removeTree must delete the link and never follow it into the recording's own frames, and the bundle-intact check in the tests should catch it if it does.

For launch I'll add removeUnfinishedExport. It deletes the layers folder, then removes every entry in the documents folder except a movie under one of the two final names that is a regular, non-empty file. A non-empty finished movie is kept because a share might resume with it after relaunch. An empty AR_Video.avi is what an older export left after a crash, and it goes. A symlink named like a movie also goes. The two names move into constants kMovieMp4 and kMovieAvi so videoRecordingPath and this sweep use the same names. I still need to call this from wherever the app starts up, and that call site needs finding.

The tests should pin three things down. After every injected failure, including a full disk, both folders must be empty, so I'll add a helper that waits for the layers deletion to finish and then lists what's left. The recording bundle must stay intact. Finally, a simulated killed export needs covering: a partial movie and a partial AAC, a final-named WAV and AAC, an empty final AVI, a layers frame and a frame symlink. The launch sweep must clear all of it, and a non-empty finished movie must survive it.